Today the defaults store writes every value to its file, but in a new run it reads back only Booleans and data blobs. Any other kind the defaults wrappers store is lost on restart: integers, floating-point numbers, texts, URLs, dates, lists and dictionaries. We want every kind the wrappers store to come back unchanged, in this run and in the next, including when nested in lists and dictionaries. Damaged or crafted files must still cost only their key. Any date whose time zone is named by a place must still never be read, because reading it would open a file by that name.

StoredVariant reads a value file as one QVariant in Qt's data stream form, and it accepts only Booleans and data blobs. It checks every size the bytes declare against the bytes that actually follow before building anything, and it never passes any other kind to Qt's reader. The earlier reasoning was that the app stores everything else as JSON text in a blob. The wrappers, though, write integers, strings, dates, lists and so on directly. Those values survive the run because they sit in memory, and then they vanish in the next run. The WrappedDefaultOptional and FileDefaults tests currently encode that loss with thisRunOnly and readInANewStore set to false.

The obvious shortcut is to hand any well-formed stream to QDataStream. I reject that for the same reason the narrow whitelist exists. A QDateTime with Qt::TimeZone spec carries a zone id, and Qt's reader looks that id up as a file, so a crafted path can point at anything, including a FIFO. A declared size also can't be trusted before it is checked. So I widen the whitelist. The reader gains every integer width (char, qint8, quint8, short, ushort, int, uint, long, ulong, qint64, quint64), float and double, QString, QUrl, QDateTime, and QVariantList and QVariantMap of these. Each one is parsed with the same size-before-allocation checks.

Dates need the most care. UTC, local time and offset-from-UTC specs are read directly. For the Qt::TimeZone spec I can't avoid the zone id completely, because a zone at a fixed offset is what QTimeZone(7200) or QTimeZone::utc() produce. I read the serialized zone form and accept the fixed-offset form, and I rebuild the date at that offset without ever looking the name up. That means a custom zone named "No/Such/Zone" at +01:00 comes back as 17:00+01:00. Any other zone form is refused, such as Europe/Berlin, or a zone block claiming "OffsetFromUTC" with unexpected fields. A time form byte that matches no known spec is refused as well. Strings must have an even byte count, so a text of three bytes reads as nothing.

The edge cases are the ones that matter. Nested lists and dictionaries must apply the date rule at every depth, so Berlin inside a list inside a list still fails the whole value. The existing guard against nesting a hundred thousand deep has to keep covering the new container kinds. Null QString, empty QByteArray, invalid QDateTime and empty lists should round-trip with their exact type id. Kinds the wrappers never store stay unread: QStringList, QPoint, QBitArray, and a list holding a QPoint.

The header comment must change to list the accepted kinds and the date rule. The FileDefaults and WrappedDefaultOptional tests flip to expecting everything back in the next run, with no kept-aside files. The damaged-file tests should start from a richer value, a dictionary with text, a list and an offset date, so that truncation and random bytes exercise the new parsers.

The tests need to pin down several things. Every stored kind must round-trip, both alone and inside a dictionary. A fixed-offset zone must come back showing the same time of day at that offset, checked at top level through ISO strings with milliseconds, and must come back equal when nested. A named zone, at any depth, must never be read. Malformed strings, unknown time forms and unknown zone forms must each read as nothing.